The test session bus mock has no StatusNotifierWatcher, so tray-icon behaviour cannot be tested. Tests need a watcher that reports whether a host is registered. They also need to register a host partway through a test, so that waiting for a tray host is covered.

Today MockSessionServices can stand up GNOME's display config, powerdevil's shortcut component and a notification server. Each one is chosen through an optional field in SessionSetup and exported on the thread's own connection. Nothing answers org.kde.StatusNotifierWatcher, so code that checks IsStatusNotifierHostRegistered, or waits for StatusNotifierHostRegistered, cannot be exercised. I follow the same pattern and add an optional<bool> to SessionSetup. When it is set, the watcher service is registered, and the bool gives the initial host state.

The property is read on the mock's thread while the test thread may flip it, so I keep the flag as a std::atomic<bool> member and hand the watcher a const reference to it. The new method, registerStatusNotifierHost, sets the flag and then emits StatusNotifierHostRegistered. That order means a client reacting to the signal reads true. The watcher path also has to join the list of paths unregistered on shutdown. Tests should cover three cases: no watcher at all, a watcher without a host, and a host arriving later.